The export/import round-trip tests build their fixture projects by hand. Each one opens a database, then fills in projects, subjects, interviews, categories, spatialities and coded excerpts row by row inside a transaction, passing ids around and working out excerpt positions itself. Other test files and the benchmark project generator repeat the same long code with small differences. That makes the fixtures hard to read and easy to get subtly wrong. I want these fixtures to read as a short description of the project, with names instead of ids. The projects they produce, and what the tests check, should stay the same.

Today `build(Fixture)` assumes the caller has already run `TestSupport::open_database_in` on a temporary directory. It then does everything inside one `session()->commit_work`. It inserts a `Projeto`, a subject `MARIA_01`, an interview carrying the shared text, and five names through `NameRepository`. A local `code` lambda takes interview, category and spatiality ids and computes `posicao_inicial`/`posicao_final` from `text.indexOf(selected)`. It fills in period, relation and fixed creation/edit times, then calls `EvocacaoRepository::insert_keeping_times`. The Coders and SubjectsAndSpans fixtures add more calls to `CoderRepository` and `SujeitoRepository` on top. None of this is hard, but half of it is bookkeeping: ids threaded between calls, an optional own subject, and a span argument that differs from the excerpt only for the white-space fixture.

The other test files and the benchmark generator need the same kind of project, so I'm moving to the shared builder in `support/ProjectBuilder.h`, which they adopt as well. It refers to subjects, categories and spatialities by name. It takes an `Interview` and an `Excerpt` description, and it opens the database at a root path itself. So `build` takes `original.path()`, and both call sites drop their own `open_database_in`. I'm keeping a small local `code` helper so the per-fixture values stay in one place: the shared period, relation and the two timestamps. The alternative of keeping the repository code and only trimming it would leave this file with its own dialect while the rest move on.

Several details have to come out identical, or the round-trip snapshot would still pass but test something different. `Excerpt::of` together with `.selected(...)` must reproduce the old rule: the stored excerpt is the trimmed text, while the positions cover the wider selection. The builder probably still asserts that the text contains the selection and the selection contains the excerpt, as the old `Q_ASSERT` did. That needs a look. `.times(...)` must keep both timestamps rather than stamping new ones, as `insert_keeping_times` did.

The old code passed the interview id explicitly. The builder probably attaches each excerpt to the most recently added interview. That is why the two "A praça" excerpts follow the "Grupo focal" interview, and why that interview is declared with no subject, just as the old code reset `sujeito_id` on the copied `Entrevista`.

The Coders fixture used to set the project coder before the evocation coder; now the excerpt carries `coded_by` and `project_coder("Ana")` comes afterwards. I need to confirm the builder doesn't let the project coder overwrite an excerpt's explicit coder. I also need to confirm that `coded_by("")` for the other fixtures leaves the coder unset rather than writing an empty name.

The Empty fixture returns right after `project.project(p)`. The builder therefore has to have opened the database and written the project row by then, not deferred it to some later step. `import_command` also depends on this, because it closes the `DatabaseManager` right after taking the snapshot and then runs the command-line export on the same folder. The fixture data must be committed to disk by the time `build` returns.

The tests themselves should not change. `corvelo_export_comes_back_whole` still compares the snapshot before export with the one after re-import for each fixture. `import_command` still exercises the command-line path on SubjectsAndSpans. The best check that the rewrite kept the fixtures intact is that these comparisons pass for every fixture. It is also worth comparing a snapshot from the old and new `build` once, to catch a shifted position, a lost timestamp or a stray empty coder.